The desktop backend has no bridge methods for keys, message encryption, file encryption or file transfer. The frontend calls GenerateRsaKeyPair, ReadRsaPubKeyToString, ReadECDHKeys, SavePublicKey, SaveEcdsaPublicKey, GetConnectedWithUsers, ReadRsaPubKey, ReadRsaPubKeyForUser, EncryptMessageWithPubKey, EncryptMessage, DecryptMessage, EncryptFile, DecryptFile, WriteRawBytesToFile, SelectFilesToUpload, UploadFiles and DownloadFile, and none of these calls resolve. The app also never loads the user's own keys on startup, so the record sends empty key texts. Wire these calls up, fill the record from the loaded keys, and remove downloaded files on close when the user's file-sharing setting asks for it.

Right now `App` keeps a small private `KeyTexts` struct (public key, its checksum, ECDH public key) behind `keysMutex_`. `record()` copies those three strings out under that lock. Nothing in this file ever fills them, so the fields go out empty unless some other code writes them. `bindMethods` registers settings, lock-screen and notification calls, but nothing for keys, encryption or transfers. `shutdown` stops the heartbeat and the screen lock, then closes the database, and leaves any downloaded attachments on disk.

The key-handling and transfer logic already sits in separate modules: a key store, crypto helpers for messages and files, and a transfer client. `App` does not own or expose any of them, so it is a wiring problem more than a missing algorithm. I want `App` to own one `keys::KeyStore` in place of the ad-hoc struct and mutex. That gives one owner of the key fields, locked by the store itself, and `record()` just asks for `texts()`. Keeping the old struct beside the store would mean two copies that could drift apart. The store is built from the data dir and `paths::homeDir()`. `startup` calls `LoadOwnKeys()` after the data folders exist and before the shell context is published, so the first `record()` the frontend sees already has the keys in it.

For transfers, `App` owns a `DownloadedFiles` list and a `transfer::Transfer`. Member order matters here. `downloadedFiles_` is declared before `transfer_`, so the reference `transfer_` keeps is valid at construction and outlives it at destruction. Transfer gets the relay on localhost at a new `AppOptions::relayPort` (default 8080, so tests can point elsewhere) and a downloads dir under the data dir. The server host is a callback that reads `config().ServerHost` on each call, so settings changes take effect. Events go through `ctx_.load()` the same way the screen lock does, which means an emit before startup or after teardown is silently dropped instead of crashing. `DecryptFile` also records into `downloadedFiles_`, so decrypted outputs get the same cleanup.

I'm putting the key and crypto bindings in their own `bindKeyMethods` to keep `bindMethods` readable, and calling it from there. A few bindings need care. `ReadRsaPubKey` returns a key object plus text, and I wrap it in `bridge::Withheld`, which I take to mean the result is not serialized back to the frontend as-is; what it actually does still needs a look. The two encrypt calls turn their sealed output into `bridge::Bytes` so it crosses the bridge as bytes, and errors pass through unchanged. `DecryptMessage` takes `bridge::Bytes` for the same reason. `EncryptMessage` and `DownloadFile` have arguments I name `ignored`, because the frontend's argument list includes them. `WriteRawBytesToFile` writes into the system temp directory.

`SelectFilesToUpload` needs the shell to open a dialog. If `ctx_` is still null, it returns an error saying the desktop shell is not ready instead of dereferencing it. On shutdown, `transfer::removeDownloadedFiles` runs with `config().FileSharing.CleanupDownloadedFilesOnClose` before the database closes, while config is still readable. The header needs the new includes, the `relayPort` option, the `bindKeyMethods` declaration, and the member swap.

Tests should cover several things. The record carries the loaded key texts after `startup`. Every listed method name is registered. `SelectFilesToUpload` before startup yields the not-ready error and does not crash. Shutdown deletes tracked downloads only when the cleanup flag is set. An encrypt/decrypt round trip through the bound methods returns the original text. A transfer pointed at a test relay via `relayPort` downloads into the data dir's `downloads` folder.